When I find a good parallel sentence in the result page, there is no quick way to take it with me. I have to select the English line, the Chinese line and the source by hand, and the order depends on which side I searched. I want the result view's right-click menu to copy a hit's pair in one step: English first, then Chinese, then its "(file, line N)" reference. It should do this whichever language I searched in. The menu should still offer nothing that navigates or saves the page.

Right now the result view's context menu only offers plain copy and select-all, so copying a hit as a usable citation is manual work. The page writes each hit as two rows in page order. For an English search the English row comes first, and for a Chinese search (the report's Direction is "ZH-EN") the Chinese row leads. Each row ends in two no-break spaces followed by "(file, line N)". I plan to have the result view emit a signal, pairChosen, with the hit's two rows in page order. The main window connects it to a handler, wbResultCopyPair. That handler strips each row's trailing source and puts the English line, the Chinese line and the English row's reference on the clipboard, one per line. The view only knows page order, not which language came first, so I record shownChineseFirst_ in SearchDone from the report's direction and clear it in ResetResultView. Splitting on the last occurrence of that two-no-break-space marker keeps text that merely contains parentheses intact. A row with no marker yields an empty source instead of garbage.

The window test has to pin both directions. It searches "give up" and then "放弃希望" and right-clicks a hit in wbResult. It checks that the popup lists exactly "Copy", "Copy pair with reference", "Select all", ignoring separators, so nothing that navigates or saves creeps in. It triggers the second item and expects the same English/Chinese/"(news.EN.txt, line 1)" text both times. The test needs QApplication, QClipboard and QMenu, and it clears the clipboard before each click.